The number formatter's helper that decides which characters to trim has a name that reads like the C library's ASCII-only space check, though it actually tests the Unicode White_Space property. It should be named to say what it checks, with trimming behaviour unchanged.

The helper `isSpace` in the number formatter returns `u_hasBinaryProperty(c, UCHAR_WHITE_SPACE)`. `trimmed` calls it from both ends, walking by code point with `moveIndex32`, so no-break spaces and other Unicode blanks are stripped, as its comment says. The name sounds like `isspace`, which only knows the ASCII blanks. A reader could assume the narrow meaning, or reach for `std::isspace` thinking it is the same thing. A short, generic name like this can also collide with or be confused with other helpers of the same name elsewhere in the project.

I am renaming it to `isWhiteSpace` to match the ICU property it wraps. That is clearer than adding a comment while keeping the misleading name. It is a rename only: the property test and the trimming loops stay exactly as they are. I still need to search the file for any other callers of `isSpace` and update them too, or the build breaks. No new test is needed, but existing coverage should keep confirming that `trimmed` removes no-break spaces from both ends and leaves interior spaces alone.